The rule editor dialog still runs on a hand-written dialog procedure. It keeps its data pointer in the window's user slot, casts it back on every message, and cracks WM_COMMAND parameters by hand. Other dialogs in the plugin are moving to a shared modal-dialog structure. This one should follow, so the dialogs handle init, owner-draw and commands the same way. The file should also match the project's naming convention: constants get a k prefix and functions start lower case, so the entry point becomes showRuleDialog. Its behaviour must not change.

Today ShowRuleDialog calls DialogBoxParamA with ruleDialogProc and passes the RuleDialogData address as the LPARAM. On WM_INITDIALOG the proc stores that pointer in DWLP_USER and calls onInitRuleDialog. On every later message it reads the pointer back and switches on the message. WM_MEASUREITEM sets an 18-pixel item height for IDC_DEST_FOLDER and always answers TRUE. WM_DRAWITEM draws the folder combo only when wParam is IDC_DEST_FOLDER and otherwise falls through to FALSE. WM_COMMAND sends the target radios to onTargetClicked, IDOK to onRuleDialogOk (only when the pointer is non-null), and IDCANCEL to EndDialog.

None of this is wrong, but the same pattern of storing a pointer in DWLP_USER and casting it back is repeated in the learn dialog and the run frame. Those are being moved onto a common ModalDialog base. It offers hooks for init, measure-item, draw-item, command and raw messages, plus window() and show(). Keeping one dialog on a raw proc would leave two styles in the plugin and keep the casts that the base exists to remove.

I make RuleDialog a final subclass that holds a RuleDialogData reference. Each case of the old switch maps onto one override. onInit calls onInitRuleDialog with window() and returns true. onMeasureItem keeps the IDC_DEST_FOLDER check and the itemID check against static_cast<UINT>(-1), and returns true every time, as before. onDrawItem now checks item.CtlID instead of wParam, which names the same control for owner-draw, and returns false for other controls so they still go unanswered. onCommand takes id and code already split out, so onTargetClicked now takes the notification code and compares it with BN_CLICKED, not HIWORD(wParam). An unhandled id returns false, which matches the old break. showRuleDialog builds the object on the stack and calls show with the module instance, IDD_RULE_EDIT and the parent. It returns the result as INT_PTR, so callers keep comparing with IDOK.

I could keep the proc and only wrap the cast in a helper. That would still leave per-dialog plumbing. The base is already there, and the run frame uses it too, so subclassing is the consistent choice. One edge case matters. The old IDOK path guarded against a null data pointer, which could only happen before WM_INITDIALOG. With a reference held from construction, that guard has nothing left to check, so the override calls onRuleDialogOk directly. The dialog object has to outlive the modal loop. A local in showRuleDialog does, because show blocks until EndDialog.

Beyond the port, I rename headerNames and InputBufferSize to kHeaderNames and kInputBufferSize. That touches fillHeaderNames and the two buffers in acceptRuleDialog. The rename of ShowRuleDialog means updating the header declaration and the rules page's newRule and editSelectedRule, which compare the result with IDOK. Those callers are changing alongside for kNoRow as well. Anything else that calls the old name still needs a look.

A test should pin down behaviour, not structure. Opening the dialog in edit mode should load the rule. A named-header target with an empty header field should be refused, and so should an empty search string. OK on valid input should fill data.rule and return IDOK, and Cancel should return IDCANCEL. Clicking each target radio should update the enabling of the header controls. The folder combo should keep its 18-pixel items and owner-drawn rows.